Opening even a tiny map sheet costs far more memory and time than the sheet needs. Every open zero-fills a row buffer of about 256 KiB, whatever the width or the number of rows asked for, plus a 64 KiB read chunk, even when the whole file is a few hundred bytes. This is most noticeable under fuzzing, where nearly every input is small and the fixed cost dominates each run. Memory for unpacking should follow what is actually wanted: no more rows than requested, and no bigger read chunk than the largest strip or the file itself. Output must not change.

Right now TRowSink sizes its capacity as max(1, kBatchBytes / RowBytes) rows, with kBatchBytes at 256 KiB, and holds a std::vector of Capacity + packbits::kMaxRun bytes. The vector zero-fills all of it on every construction. Separately, the strip decoder and the open code each allocate a 64 KiB chunk for packed bytes. That is their own kChunkBytes. It is also fixed, "whatever a strip's byte count says", per the comment. For a sheet with a few short rows, almost all of that memory is never touched, yet it is allocated and cleared each time.

For the sink, I clamp the row count to between 1 and max(maxRows, 1). A request for three rows then gets a three-row buffer. The lower bound of 1 still covers a row wider than kBatchBytes, where the quotient is 0, and the max keeps the clamp's bounds ordered when maxRows is 0 or negative. I also switch the storage to a unique_ptr<uint8_t[]> from make_unique_for_overwrite, with an explicit BufferSize. Zeroing buys nothing here. Put, Dest and Advance write bytes before Filled moves past them, and Flush and the memmove only read below Filled. So the change has no visible effect unless some path reads past Filled, and that is worth a look. Limit() still ends kMaxRun past Capacity, so a full run always fits. Dest, Limit, Put and Flush all move from data()/size() to get()/BufferSize, and the header gains an include of <memory>.

For the chunk, I want one shared helper, StripChunk, instead of two constants. It is sized to the largest strip byte count, each count capped at 64 KiB and at the file size. The file size is clamped to at least 1, and the result starts at 1. That way empty byte-count lists, zero counts and an empty file still give a usable buffer. A strip longer than the chunk is still read in pieces, which the reading loop already handles. A byte count that overstates the file is limited by the file size, so it cannot inflate the allocation. The decoder calls it with ByteCounts and Source.FileSize(), and the open path should do the same.

Tests should pin down that row counts and pixel output are unchanged for small and large maxRows. They should cover a row wider than 256 KiB, and maxRows of 0. For StripChunk they should check the minimum of 1, the 64 KiB cap, and the file-size cap.